Several integration test fixtures (qe show/set, start/stop, the qe tool, the monitor) each repeat the same application setup. Every one writes an empty registry file, builds a PID-based application name, sets the logging environment and clears the instance variable. Each also copies the same lazy MIB-connect routine. These copies drift apart; the monitor fixture, for instance, clears QEV_APPL_INSTANCE in a separate place. Each fixture should instead get a consistent test application and MIB connection from one shared place.

Today each fixture's SetUp writes "registry.reg" with the "Windows Registry Editor Version 5.00" header. It derives app_ from a one-letter prefix plus getpid() % 1000000, sets QEV_APPL_NAME, QEV_LOG_TO_STDOUT=NO and QEV_LOG_DIR, and unsets QEV_APPL_INSTANCE. The fixtures differ only in the prefix ("S", "E", "M") and the log directory: most use path("log"), but the qe tool fixture uses path("tmp"). Each Mib() connects once with ConnectMib(app_, "", &index, true), returns nullptr if that fails, unlocks, caches the index in mib_ and returns mib_get_descriptor. I'll move both into a support header, tests/support/test_application.h. One helper takes the install, the prefix and the log dir and returns the name. The other takes the name and a reference to the cached index.

Fixture-specific steps stay in each fixture. That covers writing dat/tst.mdf, unsetting QEV_CMD_EDITING, and the monitor's extra variables and log directory creation. Their order relative to the shared setup has to be kept. The monitor previously unset QEV_APPL_INSTANCE after its other settings, so I should check that moving that earlier changes nothing. Tests should still pass unchanged. The helper must still return nullptr without caching a failed connect, so a later call retries once the program has created the MIB.